Sending a record to the flash loader is slower than it needs to be. Each pass of the answer loop sleeps a fixed 10 ms, so every record pays for the full pause even when the answer arrives sooner. Worse, a driver that keeps reporting queued bytes after the loader has answered can stall the transmit wait indefinitely. The answer should be taken as soon as it arrives.

Today SendRecordOnce writes the frame, then calls WaitTransmitDone, which polls TransmitDone with a bare one-millisecond sleep until the driver reports empty. A stuck driver keeps that loop going for as long as it reports busy, even if the answer is already waiting. After that, each pass of the read loop ends with InterruptibleSleep(kRecordPassMs), a fixed pause that does not look at the link. So a byte arriving early in the pause waits until the pause ends; the current test expects 100 ms for an answer at 95. The loader can only answer once it has the whole frame, so an answer that is already waiting proves the frame has gone out, whatever the driver says. NextByte already contains an inline block-on-WaitForByte with pacing for links that return at once. I'll pull that out into a shared helper so the record loop can block on arrival instead of sleeping, and keep the 10 ms pacing for a closed or gone port so the loop doesn't spin.

WaitTransmitDone gets an opt-in flag, defaulting to false, so that it returns when an answer is waiting. Other callers probably should keep plain sleeping until someone checks them. The scripted link needs to record when the transmitter reported done. Tests should pin three things. An answer at 95 ms is taken at 95, with a bounded number of reads. With 40 busy polls, the transmit wait finishes at exactly 40 ms. With a driver that never drains, an answer at 30 ms ends the wait at 30.